The account lookups (source account name, default measure unit, standard voucher group, and the year, period and account-ID helpers) each carry their own copy of the query-and-report-failure code. Worse, when the data layer answers a failed query with no recordset instead of throwing, these lookups quietly return 0, an empty name, or leave the voucher group untouched. An upgrade can then go on with wrong values and no failure entry. Every failed lookup should raise the same sourced error naming what was being read, whether the data layer threw or returned nothing. A genuinely empty result should keep its current meaning.

Each lookup here follows the same pattern. It declares a std::optional<ado::Recordset>, calls dataInfo.GetRs inside a try with a throwaway error string, and passes any std::exception to RaiseLookupFailure with a source such as "modBusiness.GetAccountDefaultUnit" and a description of what was read. Afterwards it checks `!rs || rs->Eof()`. That check merges two different states. A query that produced no rows is a legitimate "nothing found". No recordset at all means the data layer failed without throwing, and the error text it filled in is discarded. firstLongOrZero and GetAccountDefaultUnit return 0, GetSourceAccountName returns an empty string, and GetStandardVoucherGroup returns with groupID and groupName untouched. Every one of those results looks like a valid answer.

The other lookup files show the same shape with small variations: -2 for a missing recordset in GetItemIDByShortNumber and GetObjZ8InterID, and false in GetQuantityAccountUnits. I want one shared entry point in the LookupFailure header that replaces RaiseLookupFailure. I'll call it ReadLookup. It takes the data info, connect string, SQL, source and what-text, and returns a plain ado::Recordset. It raises PnwError in the existing "<what>时发生错误，原因：<cause>" form both when GetRs throws and when it answers with no recordset. Callers then only need to handle Eof. The messages, sources and what-texts stay exactly as they are, so failure entries read the same as before.

I considered keeping RaiseLookupFailure and adding an explicit `if (!rs)` raise at each site. That would keep the duplication and leave room for the next lookup to forget the check. Turning the helper into the reader itself removes both the try/catch and the optional from every caller in this file, which also lets this file drop its <optional> include. Because the header now declares only the reader, every caller of RaiseLookupFailure has to move over in the same change. That includes the mapping getters, GetItemIDByShortNumber, GetUsedBusinessUnits and GetQuantityAccountUnits. GetObjZ8InterID needs extra care. It retries without the code column on an invalid-column error, so its retry has to test the number through ErrorNumber on whatever the first read throws instead of catching ado::AdoError directly. I still need to confirm that ErrorNumber recovers the server's number once the failure has been wrapped as PnwError.

Some behaviour changes on purpose. firstLongOrZero, and therefore the year, period and account-ID helpers that use it, now raise where they used to return 0 on a missing recordset. GetStandardVoucherGroup now raises instead of silently leaving its outputs alone. Any caller that relied on 0 or an untouched group as a failure signal needs a look. The Eof paths do not change: 0, an empty QString, or an early return. The ToLong fallback to 0 for an unconvertible value also stays.

A test should use a data layer that can be made to throw, to return no recordset, or to return an empty one. With a throw and with a missing recordset, each lookup in this file should raise PnwError carrying its own source and what-text, for example "读取源科目" plus the code plus "的名称", and the throw case should also carry the cause. With an empty recordset, the lookups should return 0 or an empty name, and the voucher group should stay unchanged. With a row holding a non-numeric value, firstLongOrZero and GetAccountDefaultUnit should still return 0.